On Linux and other non-Windows desktops, the XML viewer window and the About dialog each get their own taskbar button. On Windows, the program shows only the selection window's button. The viewer and About dialog should stay off the taskbar everywhere, so the program keeps a single taskbar button on every platform.

Right now frmXML relies on being owned by a window that is never shown. That is the `m_owner` widget in the host, and the test checks for a transient parent. On Windows, owned windows get no taskbar button. Other window managers do not read ownership that way, so there the viewer shows up as its own entry. The About dialog has the same gap. Making the owner visible or restructuring windows would not help. The window has to tell the window manager itself, through a shared helper in a common taskbar header that takes the window handle. I'll add a showEvent override in frmXML and frmAbout that calls it before passing the event on to the base class.

The hint has to be written before the window is mapped. So I only act on non-spontaneous show events: every show the program makes, the one after print preview too. A spontaneous show, such as a restore from minimize, arrives after mapping, when the hint can no longer be set. I'll update the header comments so they no longer claim ownership alone does the job. The test still verifies the transient parent, but its comment should be limited to Windows.

Separately, the host's bringToFront override goes away, and so does the test step that hid the viewer and expected bringToFront to show it again. That test should still pin down that ensureOpen reuses the open viewer, and that a new viewer is made after close.